After Undo or Redo replays a change that moved an element to another owner, or wrote back an older File, unit files can end up named wrongly. The next save and reopen then fail to find units. Each unit should stay with the file it was read from or saved to, even across Undo and Redo.

ReplayUndoLog writes the old or new rows back directly. It then marks the affected units modified and closes diagrams for removed elements. Ordinary updates now go through MemDbUpdate, which notices a changed FID or File on a ModelT row and calls MemDbOwnersChanged. That hook runs KeepUnitFiles, which re-expresses each root's File relative to the folder that now names it. The replay path, though, does not go through MemDbUpdate. A replayed row can carry an owner or File that no longer matches where the unit's file actually lives, so KeepUnitFiles never runs.

I could compare each replayed row the way MemDbUpdate does. KeepUnitFiles is cheap when nothing moved, though: one climb per unit. So calling MemDbOwnersChanged once after the replay, after the modified marks and before closing diagrams, is simpler and covers every row. KeepUnitFiles writes without an undo record, which probably keeps the replay from feeding back into the log. A test should move a unit's owner, Undo, Redo, save and reopen, and find every unit.